The ambient glow post effect reaches for process-wide globals: the immediate device context, the frame's blend states, the half-resolution viewport and the shared samplers. Because of this it is tied to a single device and frame, it cannot be driven from a different context, and it is hard to test in isolation. The other effects are moving off these globals. The ambient glow effect should do the same: it should get everything it draws with from the caller when it is created. Its rendering must not change.

Today PostAmbientGlowEffect::create takes only a result code and hands the shader file name to EffectBuilder. applyGlow and applyResult then issue every call through the global immediateContext. They read halfViewport, opaqueBlend and additiveBlend straight from the device and frame globals pulled in by gpu/device_globals.h and gpu/frame_resources.h. They also call the helpers bindFullScreenOutput, setBlendState, beginPipeline and bindPixelSamplers without any context argument. Those helpers probably read the same globals internally. That hidden dependency is the whole problem: the effect can only ever run against one implicit device and frame.

The other effects, such as PostToneEffect, PostBlurGlowEffect, WaterEffect and PostGenVSMEffect, are being moved to a shared pattern. create receives a const DrawContext, stores it in a member named draw, and passes it on to EffectBuilder. Rendering goes through draw.context(), frame resources come from draw.frame, and each pipeline helper takes draw explicitly. I'll follow that pattern here instead of inventing a local variant. A single context object keeps the call sites uniform across effects. Passing the context per apply call is the alternative, but that would change every caller twice. Storing it at create time keeps applyGlow and applyResult's signatures as they are.

Once the globals go, both global headers can be dropped from this file. Every caller that constructs PostAmbientGlowEffect now has to pass a DrawContext into create, and that still needs a look. draw is copied at create time, so the frame pointer inside it must stay valid for as long as the effect is used. One spot looks odd: applyGlow binds randomTexture and cameraBuffer with no prefix. I'm leaving those as they are; whether they are members or still globals needs checking. The header also needs the draw member and the new create signature.

A test should check that applyGlow sets the half viewport, the opaque blend, the camera constant buffer at slot 0 and the random texture at slot 5. applyResult should switch to the additive blend and applyPixelShader. In both cases everything should land on the context supplied through DrawContext, with nothing going to a global one.